When a user passes a value to a plain flag, such as `report --all=3`, the CLI prints the argument parser's own error text, which is never translated. It should instead give a clear, localized usage error ("--all takes no value", in Russian too) and exit with code 2.

Today, when `parser` fails in `Command::parse`, an unknown option gets our own translated "unknown option" message. Every other failure falls through to `parser.errorText()`, which stays in the parser's language. The one other failure users actually hit is a value attached to a flag that takes none, as in `--all=3`. In that case `unknownOptionNames()` is empty, so they get the raw parser wording. I keep the unknown-option branch first. I don't try to translate the parser's text itself. Instead I scan `words` for a `--name=...` word whose name, found through `findOption`, is an option with an empty `valueName`. For such a word I throw a `UsageError` that names the flag by the part before the `=`. Requiring `equals > 2` skips words like `--=x`. Any failure my scan doesn't recognise still falls back to `errorText()`.

The test goes beside the other usage-error rows. `report --all=3` should exit with 2 and print "velmora-journal: --all takes no value" in English and "--all не принимает значения" in Russian. The Russian text needs a matching entry in the translation files, which I still need to add.